The migration report says nothing when a source table has no counterpart in the target database. Such tables need their own status label in the report, meaning "target has no such table", and should be flagged as warnings. Any warning text the engine attaches to a table result should also show in the notes column, so operators notice skipped tables instead of missing them.

Right now `statusLabel` maps each `TableStatus` to a Chinese label, falling back to "失败" after the switch. `notesOf` builds the notes string from `t.error`, a row-count mismatch message, and the per-column change details. `reportRows` sets `row.warning` when the counts differ, when the status is `Changed` or `Failed`, or when `changedColumns` is non-empty. The engine is probably gaining a `NotInTarget` status and a `warning` string on `TableResult`, and this file doesn't handle either. A missing target table would fall through to the generic failure label, and its explanation would never reach the notes.

I'll add a `NotInTarget` case returning "目标无此表" instead of relying on the fallback. I'll append `t.warning` right after the error, using the same `add` helper. `NotInTarget` also joins the warning condition. Tests should check the label, that the warning text appears in the notes, and that the row is flagged even when the row counts happen to match.